Some property requests are very slow. R-123's V with a negative SPH and R-134a's S with a large negative SUB are examples: each start's loop runs to its end, and the same equation-of-state volumes, saturation values and specific heats get worked out again and again inside one request. These requests should run much faster. The answers must stay bit-for-bit identical, because callers compare results exactly.

In these slow requests nearly all the time goes into routines whose value depends only on the refrigerant and their arguments. Examples are the vapour volume from the equation of state, the saturation pressure in either precision, HLX8, HGX8 and DCPLX. The searches call them again with identical arguments, and the modified Benedict-Webb-Rubin path also recomputes its temperature functions (gamma, a1..a15 and their temperature derivatives) for the volume, the root tests, the enthalpy and the entropy at the same temperature. I want a per-request memo on Context. It should be keyed on the routine plus the refrigerant and the argument bit patterns, so a lookup returns exactly the recomputed value. Each entry carries a request number, and fixState bumps it at entry, so stale entries read as empty without clearing. Only on wraparound to 0 does the whole table get reset. I keep it at 4000 entries, under 128 KiB, so a new context's allocation stays an ordinary heap allocation. Routines that stop the run must store nothing. Beside the memo I keep a small ring of four MBWR term sets, keyed by row pointer, temperature bits and gas-constant bits, because the four users share one temperature.

A cache across requests would be simpler to reason about. But the refrigerant or its loaded coefficients can change between requests, so keeping it within one request avoids any invalidation logic. The Martin-Hou block forms can be built at compile time from the coefficient rows when the loaded row matches. Tests must check exact bit equality against the uncached results. New benchmarks should cover the slow pairs for R-123, R-134a and R-13.